The kTitleFont byte table's layout does not match the project's formatter style. Its trailing comments sit at a different column from the comment on the final face-name row, and the bytes in each row are not column-aligned. The table should be laid out the way the formatter expects so format checks stay quiet and later edits produce no whitespace noise. Every byte value must stay exactly the same.

kTitleFont is a 60-byte LOGFONTA record written as a braced initializer. Each field or group of small fields gets its own row and a trailing comment. The leading rows pad their comments to one column, but the last row holds the eight face-name bytes and is longer, so its comment sits further right. The entries within each row are also not padded to line up under one another. A formatter that aligns array elements and trailing comments across the whole block would rewrite this table every time it runs.

I will match that output rather than reflowing the table by hand some other way. I pad each short value such as 0 so it lines up under the wider hex entries, and I push every trailing comment out to the column used by the face-name row. I change no values, no element count and no comment wording, so the record keeps its 60 bytes and the same field order. The only check needed is that the formatter leaves the table untouched afterwards and that the built bytes are identical. No behaviour test is needed.